Counting products reads every CSV file into memory as a full list of records made of owned strings before it looks at a single row. Large exports pay for that twice, in memory and in copying, although each row is needed only once. The counter should walk the file one record at a time, with fields that refer back into the text wherever possible. Reading a record should also avoid extra per-record bookkeeping beyond what quoted fields need. The counts must stay the same, including for duplicate header names, short rows, missing quantities and oddly quoted fields.

Today `CsvReader::next` works in two passes. While it scans, it records each field as a `Piece` holding a begin offset, a size and a flag saying whether the bytes live in `text_` or in `scratch_`. Only after the record ends does it reserve `fields` and turn every piece into a `string_view`. That works, but most fields are plain runs that never touch `scratch_`, and they still go through the side vector. The only reason to defer anything is that `scratch_` can reallocate as later quoted fields are appended to it. An early view into it would then dangle.

So I defer only the fields that need it. Plain runs, the empty field after a trailing comma, unterminated quotes with nothing unescaped, and simple quoted fields all become views into `text_` at once. A field built in `scratch_` gets an empty placeholder in `fields`, plus a small `Copy` entry holding its field index, begin and size. Once the record is finished, one loop points those placeholders into `scratch_`. I considered reserving `scratch_` up front so it could not move, but the bound would be the rest of the text. That is wasteful, and the code would depend on it silently. Fixing up after the fact keeps the rule explicit. Because the caller reuses its vector across calls, dropping the `reserve` costs little.

The counter then switches from `csv_parse` to the reader. It takes the first record as the header and loops on `next` for the data rows. `column_of` now takes a vector of `string_view`. `qty_of_text` gets an explicit `std::string` built from the view, since it probably takes a string. `trim` now receives a view, and its signature still needs a look. The views into `scratch_` only live until the following `next` call, which is fine because the name is copied by `trim` before the loop advances.

Tests should pin down a record with several copied fields long enough to force `scratch_` to grow, mixed with plain fields, so the placeholders end up pointing at the right bytes. They should also cover a trailing comma giving an empty last field, an unterminated quote running to the end, and a quoted field followed by plain text. For counting, they should cover a repeated header name (the last one wins), rows shorter than the name column, and a missing quantity column defaulting to 1.